Queries that return rows (opening a query, or fetching everything at once) run in whatever transaction the connection normally uses. Plain reads should run in a read-only transaction instead, because such a transaction costs the database nothing to start. Some row-returning statements also write, for example a stored procedure that changes data or INSERT ... RETURNING, and these must keep working exactly as they do today. Callers should not have to know in advance which kind of statement they are running.

Today Open() returns early if the query is already active. Otherwise it calls prepareAndExec(true), attaches the query to the connection, binds the fields from the cursor definitions, resets count_ and moved_, and reads the first row. FetchAll() closes the query, calls Open(), drains every row into a DataPacket, and closes again. Nothing in that path chooses a transaction mode, so every read takes the ordinary one. I want reads to try a read-only transaction first, using the existing ReadOnlyTransactions guard, which I will hold in a std::optional so the same code works both with and without it.

I can't know up front whether a statement writes, so the plan is to try read-only first and fall back. If the attempt throws an ESqlError whose SqlCode() equals ReadOnlyTransactions::ReadOnlyTransactionSqlCode, I close the query and run the whole thing again with readOnly false. Any other error is rethrown. I'll put this in a small template helper that returns whatever the callback returns, so Open() and FetchAll() can share it. I'll also move the body of Open() into a private openCursor(bool), declared in the header, so the retry can call it directly without tripping the Active() check. For FetchAll, the retry has to cover the whole fetch loop, not only the open. A write may only fail partway through fetching, and then the rows already collected must be thrown away and the fetch started over.

Tests should check four things. A plain SELECT succeeds through both Open and FetchAll. A data-changing procedure and an INSERT ... RETURNING both succeed, and each write happens exactly once. An unrelated SQL error still propagates unchanged. After a fallback, the query's state (count_, moved_, the fields) is consistent.